The Qt backend can report whether a check box is ticked, but the program has no way to tick or untick one itself. Programs need to set a box's state directly, show it on screen at once, and not have this treated as the operator clicking it.

Right now QtControls only reads a check box: ticked() looks up the widget as a QCheckBox and returns isChecked() when attached. I'm adding a setter beside it. It looks the box up the same way, asserts that it is a check box, and returns early when the controls aren't attached or the box already has the requested state, so there is no needless repaint. Otherwise it calls setChecked. Click bindings should fire only on the operator's clicked(), and I believe that signal stays silent for programmatic setChecked, though that is worth confirming. Since the change has to be visible immediately and not wait for the event loop, I call repaint() when the box is visible.

The fixture needs a Click binding on "语文" that counts boxClicks. The test should pin down several things: the ticked state reads back after the call, a paint happens right away, and the click count stays at zero. Setting the same state again after events settle should leave the paint count unchanged. A real mouse click should still toggle the box and count as exactly one click.